Grey and colour scans of text pages are stored as a single JPEG. At sizes small enough for our targets, the lettering comes out soft and smeared. We want such pages to be able to keep their text as a crisp black-and-white layer painted over a separately compressed background, while still fitting the Standard size targets.

The document writer has to accept that a page can carry either one image or two, and that this is only decided once the page has been compressed. The resulting PDFs must stay valid, and text search and copy must keep working.

Today the writer fixes every object number before any page is compressed. The font is object 1 and the page tree is object 2. `page_numbers` and `write_document` assume that each usable page takes exactly three objects (image, content, page), so the page objects land at 5 + 3·i. The font's later objects are placed at 3 + 3·count. The font and page tree are written first because their contents are already known. The image dictionary takes its width and height from the `PageRecord`, and the CCITT parameters also come from the record.

A page split into a text stencil and a background breaks both assumptions. A page now takes three or four objects. Whether it has a mask is the compressor's decision, made per page and possibly on another thread. The background also need not share the record's dimensions, for instance if it is stored at lower resolution. So the image's own width and height have to drive its dictionary. The record's dimensions still describe the full-resolution stencil, and they stay correct for the mask's size and its CCITT `/Columns` and `/Rows`.

I could keep precomputed numbering by always reserving four numbers per page and leaving the unused one free. That bloats the xref with holes and is awkward to reason about. Buffering all pages before writing anything would cost memory the size hint is meant to avoid. Instead I set aside numbers 1 and 2 up front and write each page as it arrives. I collect each page object's number as the kids list, and write the font and page tree into the reserved slots at the end. The font's follow-on objects then start at whatever `next_number()` is after the pages. This relies on the `ObjectWriter` gaining reserve and write-at support, with an unwritten reservation emitted as a free xref entry. Kids must stay in page order, which probably holds because the sink is called in page order, but I should confirm that in `compress_pages`. The page count passed in now only sizes the kids vector, so `page_numbers` shrinks to a plain usable count.

For the mask itself, I factor the Group 4 filter parameters into one helper used by both the plain G4 image and the stencil. The mask dictionary is an `/ImageMask true` image with one bit per component and no colour space. With BlackIs1 left false, black in the Group 4 stream decodes to 0, and a stencil paints the fill colour where its samples are 0, so the ink lands exactly on the text. The page's resources then name `/Mk{index}` next to `/Im{index}` only when a mask exists. The content stream draws the stencil over the background in the mask's grey level. Pages without a mask keep the same resource and content shape as before, since the extra content line only appears when an ink level is passed.

Edge cases to handle: a document whose pages all lack masks should still number cleanly. Writing into a reserved slot twice, or into one never reserved, should fail loudly rather than produce a corrupt xref. If compression fails we return before writing the font and tree, which is fine because nothing is emitted.

Tests should check four things. First, a mixed document (masked and unmasked pages) parses and has a consistent xref. Second, the page tree's Kids reference the actual page objects in order. Third, the font and page tree sit at objects 1 and 2 even though they appear last in the file. Fourth, a masked page's stencil dictionary carries the record's dimensions while its background carries its own. The size benchmark's "stored as" column and render-difference figures give a coarse visual check on top of that.